Asking for a number's type can report a landline for a number whose length no number of its country has, while the validity check rejects that same number. Such numbers should come back as unknown everywhere, so that type and validity always agree.

Today only `Checked` calls `util.IsPossibleNumber` before looking up the type. `Judge` goes straight to `GetNumberType`, and when that says UNKNOWN it falls back to `IsLandlineOfKnownArea`, which can turn the answer into FIXED_LINE. So any caller that asks `TypeOf` directly, without going through `Checked`, can get a landline for a number with an impossible length. That is probably how the disagreement shows up, because `TypeOf` most likely routes through `Judge`; I still need to confirm that. I will put the possibility guard at the top of `Judge`, the single place where the type is decided, rather than repeating it in every caller or tucking it into the fallback. Once that is in place, the guard in `Checked` is redundant and can go, and `Checked` still returns nullopt through the UNKNOWN result of `TypeOf`.

If `TypeOf` caches results, the cache will now hold UNKNOWN for impossible numbers, which is the behaviour I want. A number of possible length that is still invalid continues to go through `GetNumberType` and the landline fallback exactly as before. Tests should cover three cases. First, a number that is too short and one that is too long in a known area should both give UNKNOWN from the type query and nullopt from `Checked`. Second, a real landline should still come back as FIXED_LINE. Third, a number of possible length that relies on the known-area fallback should still be recognised.